Formatting in the codebase is inconsistent with what the project's formatter produces. In the Value tests, the table of bool-from-text rows and the table of saturating int conversions are hand-aligned in two columns, and this layout does not survive a formatter run. Other files show the same drift: one-line constructor bodies, collapsed switch cases, out-of-order includes, and binary operators breaking on the wrong side. The goal is a formatter-clean tree, so that later behavioural changes do not carry whitespace noise and CI formatting checks pass.

The test file holds two initializer tables that were aligned by hand. In BoolOfTextIsFalseOnlyForZeroAndFalse, the rows array starts on a fresh line after the opening brace. In OutOfRangeConversionsSaturate, the `ints` array packs two entries per line with padded spacing. The formatter rejects both layouts. For the first table it wants the contents to continue after `rows[] = {{` and wrap at the column limit, with aligned entries. For the second it wants one entry per line. Probably the reason is that a trailing comma follows the last entry, `{Value("  -17"), -17},`, and that forces a one-per-line layout. I keep that trailing comma and simply accept the vertical layout rather than fight it with format-off markers. Those markers would defeat the point of having a single source of truth for style.

Nothing in the tests changes in meaning. Every row keeps its value and expected result: NaN maps to 0, ±1e300 and the infinities saturate, the 2147483647.9 boundary cases hold, the 3e9f and oversized strings saturate, and "  -17" still parses as -17. The same formatter pass touches the Value constructors and copyFrom, the GLView, LabelAtlas and TextureAtlas code, the include order, and a lambda, all as pure whitespace or ordering changes. No test needs adding. The existing suite should pass unchanged, and the check to pin down is a clean formatter diff.